When the program runs as a Windows service, nothing checks that it tells the service manager "running" only once its HTTP port is actually listening. Only the case where the port is already taken is covered. If RUNNING goes out before the bind, the service manager and anything waiting on it may think the service is ready while connections are still refused. I want the normal start path covered: the service reports start-pending, then RUNNING with the expected fields. At the moment RUNNING is reported, the port must already be bound.

The ServiceRuntime fixture holds a loopback port open in SetUp and closes it in TearDown. Its fake service manager records every ServiceStatusReport passed to set_status and every exit code. The existing test drives run_as_service("POS 80", taken_port) into the failure path and checks the sequence: start-pending, then stopped. Nothing exercises the success path. That path is awkward to test because, once running, the service main serves forever, and a test cannot simply wait for it to return.

My plan is to give the fake manager a callback that fires inside set_status when current_state is 4. The test first releases the held port so the service can bind it, and sets the holder to 0. In the callback it tries to open a second loopback listener on the same port. If that attempt fails, the service must already own the port. It then throws a test-only exception to leave the service main. This catches the ordering at the exact moment of the report, with no threads or sleeps. The other option is to run the service on a thread and stop it through the registered control handler, which brings races and shutdown logic I don't want here. The cost is that the service's listener stays open until the test process ends, which I'll note in a comment. Since the test closes and zeroes the holder, TearDown must skip closing when it is 0. The callback needs std::function. The optional header probably becomes unneeded, but I'll confirm that.

The test should pin three things: the exception escapes run_as_service, the probe found the port bound, and the reports are exactly starting then {0x10, 4, 5, 0, 0, 0, 0}. I still need to check that run_as_service lets the exception through and binds before it reports RUNNING. If it reports first, the production code needs reordering.